In the users dialog, a password is checked only for a minimum length. A too-long password is cut silently by the field's length cap. A too-long login gets the wrong-character message. Passwords should follow the same rule as the command line, and each case should get its own message.

Today UserDialog caps each password field at kMaxPassword through setMaxLength, and okClicked refuses a password only when its size is under kMinLength (text 218). QLineEdit counts UTF-16 units, so the cap can cut a password without telling the user, and it can cut a character outside the basic plane in two. A login longer than kMaxLogin returns 230, the text for a character outside a to z and 0 to 9. The caller works out the parameters itself by testing for 228. I'll drop the field cap and check length through the shared password rule in the password header, which counts code points. That way the dialog and the command line agree instead of keeping a second copy of the limits. passwordRefusal maps a short password to 218 and a long one to 246, each with its limit. loginRefusal gains 247 for too long, and both functions fill the message parameters themselves.

Tests should pin several cases. Logins of exactly kMinLength and kMaxLogin characters pass, and one character beyond either bound is refused with 228 or 247. An uppercase letter gives 230. A password of the maximum length counted in code points, built from non-BMP characters, passes, one more character gives 246, and four characters give 218. The new language texts 246 and 247 probably need to exist in the language files, which still needs a look.